Several files, this view-sql test among them, still contain lines wider than the column width the project now formats to. One-line member functions, long string concatenations that build expected SQL, and refusal-table entries all run past the limit. A formatting check or a plain formatter run over the tree therefore reports or rewrites them, which clutters unrelated reviews. The wanted outcome is that these files already match the current format settings, with no change to behaviour, to the SQL the tests expect, or to any message text.

Today the view-sql test fixture declares `Write` as a single line: it opens `dir_.File(name)` and streams the text into it. `PrintsTheStatementPastedOrBound` builds `head` from a raw-string select list and `kFrom` in one long declaration. Its case table joins the WHERE clause, `order`, the LIMIT/OFFSET suffix, the `?N = ...` parameter listing and `skipped` in lines that run well past the width the rest of the code now keeps to. `RefusalsAreOneLineNamingTheInput` has the same problem: several `{args, status, message}` entries put the command line and the expected message on one overlong line.

Nothing here is a logic error. The cause is that the code was laid out for a wider column limit than the one now in force. The wrapped lines that already exist, such as the second case's continuation, fit within roughly 100 columns, so the target is probably a limit around that width. I still want to confirm the value against the project's format settings. The other files in the same pass show the same pattern: `GuidMatch`, `TextOf`, `CounterOf`, `DeleteCounterSql`, the `NextUpdateCounter` query, `ViewFromRow`'s signature, the `kViewsByProvider` site, and the helpers and expectations in the view command and view query tests.

I will let the formatter do the rewrapping and not break lines by hand. Wrapping by hand would drift from what the tool produces, and the next formatter run would churn the code again. I could also fence these blocks off from formatting, but that would leave the expected-output tables as the one place that never follows the house style, for no real gain. A whole-tree reformat in one go keeps later functional changes free of whitespace noise.

The main edge case is string content. The formatter only moves breaks between tokens, so string literals such as the `WHERE ("A"='O''Brien' COLLATE NOCASE ...)` clause, the `?1 = 'O''Brien'` listing and the refusal messages must keep their exact bytes. I need to check that no concatenation is reordered and that no literal is split in a way that changes its text. Where a raw string itself contains a newline, as in the view command test's `condition:` expectation, only the code around it should move. The literal's embedded lines must stay as they are, since they are the expected output. Operator placement matters too. A continuation that starts with `+` or `<<` still has to chain onto the same expression, for example `<< run.out` after `EXPECT_NE`.

Beyond this file, the same reformat goes over the source that builds view SQL and the other view-related tests. Any other file that still exceeds the width probably needs the same pass, so that the check comes out clean across the tree rather than in just the files touched here.

For verification, the test suite itself is the pin. Every case in `PrintsTheStatementPastedOrBound` and the refusal tables should pass unchanged, because the expected strings are byte-for-byte the same. The built tool's output is untouched. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.